The lap-finish test for a car under fixed controls breaks now that the player car sends its direction arrow to the game interface every physics step. The test expects the game interface to receive exactly the race messages: "set_active true" after the opening shot, then the place, finish message and medals. The per-step arrow messages should not make it fail. It should still check those race messages exactly.

The test ACarUnderFixedControlsDrivesALapAndFinishes compares everything that went to "game_interface" against exact vectors. First it expects only "set_active true", since a one-round race sends no lap messages. After one more physics and level update it expects "place 1st", "show_message finish!" and "medals gold". The car now also sends an "update_arrows" line to that target on every step. So both comparisons pick up arrow lines the test never meant to check, and the test fails even though the race logic is right.

I could count the arrow lines and put them in the expected vectors, but that ties the test to how many steps the lap takes and to the arrow's wording. Instead I'll strip every line that starts with "update_arrows" (a prefix check through rfind at 0) with std::erase_if, then compare what remains. I'll keep this in a small lambda so both checks use it. Each call still goes through Sent, so the expected lists stay as they were, and the place, finish and medal messages are still checked exactly and in order. A comment will explain why the arrows are dropped.